Today a track's plugin editor is created as soon as its window exists, even if the musician never opens it. Some plugins open windows, or crash or hang when an editor that was never shown is closed. Plugins without an editor give no feedback when "Show Plugin Editor" is chosen. The editor should only be made when first asked for, and a plugin with no editor should say so instead of showing nothing.

The PluginWindow constructor calls takeEditor() right away, and TrackHex::followPluginNode builds a new window for every plugin node. So every loaded plugin gets its editor at once, with its threads, timers and sometimes a window of its own, and that editor is torn down on a swap without ever having been on screen. Some plugins can't take that. show() already calls takeEditor(), so I can drop the call in the constructor and rely on the first showing. If the plugin gives no editor, takeEditor sets nothing, and show() would still put an empty window on screen. It should return bool: false, with nothing made visible, when getEditor() is still null.

togglePluginWindow then shows an async info message titled noEditorTitle that names the plugin. The header comment and the followPluginNode comment need updating too. Tests should check that a window that was never shown holds no editor, and that the plugin's getActiveEditor() is null both before the first show and after a swap. They should also check that an editorless plugin such as Kars brings up the message while the window stays hidden.